The reading history is exported only as ready-made CSV lines. Because of that, a stored history probably cannot keep each reading's values under their column names. I want every column the CSV export produces stored as well, so that a column added to the export later is also saved and reloaded without extra work.

Today the header offers only kReadingCsvHeader and ReadingCsvRow, which turns a time and a TMonitorReading into one finished line. Anything that wants the values column by column, such as a stored history keyed by column name, would have to split that line again or keep its own list of columns. A second list would drift from the header the first time a column is added. So I am exposing the same data as a vector of fields, one per header column, and a matching vector of column names in order. Both need the new vector include. ReadingCsvRow should probably be rebuilt on top of the fields, so the two cannot disagree.

On the history side, loading a stored run needs AppendMinute to take archive minutes without raw readings. The storing code still needs a look to make sure it keeps every field but the time under its column name. A test should pin down that the field and column counts match the header, that joining the fields reproduces ReadingCsvRow exactly, and that the trailing unmeasurable flag stays the last field.